When a slideshow that stays on top of other windows hits an error, such as while loading an image or starting its panes, the program's error report opens behind the show. The user can't see or dismiss it. The report should appear above the show, and the show should go back to staying on top once the report is dealt with.

Today, the catch blocks in ImageLoaded and in the start-panes handler in WndProc call host_.ReportException directly. The host opens its error report in a window of its own, not one owned by the show. So when the show is fsStayOnTop, the report lands underneath it. The show already handles the same problem for its dialogs and deletes with WhileNotTopmost, and ShowBox avoids it by owning its message box. I can't make the host's report owned by the show. The simplest consistent fix is a private ReportFailure(place, exception_ptr) that wraps the host call in WhileNotTopmost, and both catch sites route through it.

The test host needs to record whether the show still had WS_EX_TOPMOST at the moment ReportException ran, alongside topmostDuringDialog and topmostDuringDelete. A test should trigger a start-panes failure on a stay-on-top show, for example by clearing the task slot key so the request fails. It should then check that "SS Start Panes" was reported while the show was not topmost, and that the show is topmost again afterwards.